The archive roster bookings dialog, like several other modal dialogs, still goes through the global single-instance form registry to open and close itself. It should behave as an ordinary modal dialog, owned by whoever shows it. Then its lifetime is clear and tests can construct it directly without registry cleanup.

Right now show_archive_roster_bookings fetches the shared instance with form<archive_roster_bookings_frm>(), runs exec() on it, then calls unload_form. Command4_Click, the close button, also calls unload_form on its own type. So closing depends on a global registry rather than on the dialog itself. Tests have to unload the form in cleanup and flush deferred deletes. The simpler model is a stack-local dialog in show_archive_roster_bookings, with Command4 ending it through done(QDialog::Rejected). That hands control back to exec(), and the object is destroyed on scope exit. I am not adding an accept path, since the close button never signalled success. After this, the file no longer needs the form_instance include.

The same conversion applies to the attache T5 preference form, the import/export preferences form and run_report_frm. Their tests should build the dialog directly. They should check that archive stays visible after archiving and is hidden once Command4 is clicked, and use a QSignalSpy on finished to confirm the preference buttons end the dialog. Callers that still reach these forms through form<>() need a look.